When the test harness runs a program with the testbed preloaded, that fails under a sanitizer-instrumented build. The sanitizer runtime has to be the first library the loader sees. The harness needs to honour an optional VELMORTEV_SANITIZER_RUNTIME setting, so that fault-injection tests such as the new label fault tests can run in instrumented builds.

Right now child_environment sets LD_PRELOAD to nothing but testbed("libvlm_testbed.so") whenever spec.preload is true. An instrumented build needs its sanitizer runtime loaded ahead of everything else. If the testbed shim goes first, the runtime complains or aborts. So the child has to get a colon-separated list with the runtime at the front. I'll read the runtime path from the VELMORTEV_SANITIZER_RUNTIME environment variable rather than try to discover it inside the harness, because whoever configures the build knows which runtime library applies.

I'll put this in a small helper, preload_list. When the variable is unset or empty it returns just the layer, so ordinary builds behave as they do today. The overridden lambda still filters entries from the parent, and the helper only builds the LD_PRELOAD value. A test should check both cases: with the variable set, LD_PRELOAD lists the runtime and then the testbed layer, and with it unset or empty it is unchanged. The build or CI setup probably needs to export the variable for sanitizer runs; that still needs a look.